Closing the dialog while a request is running blocks until that request finishes, because the only way to stop the refresh worker is its destructor, which joins the thread. A scan or web request can take long, so the dialog looks frozen. Closing should return immediately, drop any waiting requests, and let the running one finish in the background. Front ends without an event loop also need a bounded wait, so they can show scan progress while a request runs.

Today the RefreshWorker destructor does all the stopping. Under the mutex it sets stopping_ and clears waiting_, then notifies wake_ and joins thread_. Nothing can stop the worker without also joining it, so the dialog's close path has to wait for whatever request the handler is running. The fix is to move the first part into a public Stop() that returns without joining. The destructor then becomes Stop() followed by join. Stop also has to notify idle_, because WaitIdle's predicate already counts stopping_ as done. Without that notify, anyone blocked in WaitIdle would sleep until the running request ended.

I'll pull that predicate into IdleOrStopped() so it can be shared with a new WaitIdleFor(timeout). WaitIdleFor uses wait_for with the same predicate and returns false on timeout, which lets the text front end poll progress. Stop has to be safe to call twice, since Close calls it and the destructor calls it again; that is harmless. Tests should check three things. Stop returns while the handler is still blocked. A WaitIdle caller already waiting wakes up on Stop. Requests posted after Stop never run.